Translucent control panels and message lines can become unreadable when the scene behind them is close in colour to their text. Every control's text, and the message and status lines, should always stand out from whatever lies behind them. Each frame should also keep a record of what was drawn and where, so readability can be checked.

Today a control's panel gets its colour from `PanelInColour`. That function takes the control's colour (or grey), darkens it when pressed and applies the control's alpha. It never looks at the colour of the text drawn on top, so a half-transparent panel over a bright or dark scene can leave the text hard to read. To darken or firm up the panel only where needed, the panel pass must know the ink colour before the text is queued. That colour depends on the display type, so I am declaring `ValueControlInk` in this header, next to `ValueControlText`. It returns the opaque colour of the control's text or glyphs, unpressed, or 0 when the control shows nothing. When it returns 0, or the panel is opaque, the panel keeps its plain colour.

`ClearInterface` now also resets the status lines and the new per-frame drawing record, so its comment has to list them. A test should cover several things. A type-3 control should report the dark text colour. A type-34 control with bit 24 of `minimum.i` set should report red. A control with no text and no glyph should return 0. After `ClearInterface`, the drawing record should be empty.